Starting an update hands back only a bare integer process id. "No process" is marked by -1, and the caller waits on that number through a separate free function. Nothing ties the number to the child that was actually spawned, and every caller has to know the sentinel. The platform layer should return the started program as one thing that the caller holds and waits on. The update flow would then read its exit code from that same object.

Today `StartFile` takes an `int* processId` and passes it on to `platform::OpenProgramFilePrefix`. On POSIX that call reaches `Spawn`, which writes the pid it got from the spawn call. In `startUpdate` the variable starts at -1, and after a successful start the code calls `platform::WaitForProcess(processId)` to get the exit code it logs. So the child's identity lives in a plain integer that anyone can copy, fake or wait on twice. How to wait is a separate free function that has to agree with whatever the platform put in that integer. I want the platform to hand back a `platform::Process` that carries its own handle and offers `Wait()`. The handle stays private, and only the platform code can fill it, through a small `ProcessAccess::Adopt(pid)` helper. This keeps raw pids out of callers and leaves room for another platform to store a different kind of handle. Simply renaming or wrapping the int at the call site would keep the sentinel and the free function, so it fixes nothing.

The pointer stays optional: `Spawn` still checks for null, so callers that don't care keep passing nothing. On a failed start `startUpdate` logs and never waits, so the default-constructed object is never used. Every `OpenProgram*` signature changes together, and other callers of these functions or of `WaitForProcess` probably need a look, as does any non-POSIX implementation. A test should start a small script with a known exit code and check that `Wait()` returns it. It should also check that a failed start leaves the object empty.